On a stored sheet, pressing Enter from the unit box should walk the focus through each header field in turn and on to the next enabled button. Today the walk stalls on a choice box instead of moving past it. Stepping through a sheet without editing must leave it unchanged, keep "Mentés" disabled and close without questions.

FocusNextControl builds the focus order and scans forward from the entry after `active`. It skips widgets that are not tab candidates, have no Qt::TabFocus, are disabled or are not visible to the window. An editable choice box has its own line edit as a child, and that child probably comes right after the box in the order and passes every one of those checks. So the "next" control is the box's own editor, and focusing it keeps the focus inside the same box. Each Enter then lands back where it started. I will skip any candidate that `active` is an ancestor of. Excluding line edits in general would be wrong, because plain line edits are real header fields. Skipping descendants only drops a widget's own internals. Since `active` is normally a leaf-level focus widget, this should not hide real fields.

Walking past a position box also commits it. So commitPosition and the header loading need to remember the text each box held, and enable cmdbutton(0) only when that text really changes. The test should walk each stored sheet by Enter from its unit box until cmdbutton(1) has focus, within a bounded number of presses. It should check that the shown header is unchanged, that cmdbutton(0) stays disabled and is never visited, and that Escape closes the sheet without any message.